The enemy's orb burst (action 106) carries its own copy of the orb-burst animation and asset loading, while the party's spell 32 draws the same effect. The two copies can drift apart without anyone noticing, and the test that compares paired spell and enemy-action forms does not cover this pair. I want the enemy action to use one shared orb-burst script that both sides draw from. It should look, sound and time exactly as it does today: same pictures, sounds, cues and end frame 120. The pair should then be checked alongside the other shared spells.

Right now the enemy action's constructor loads five pictures (Spell32 graphs 0 to 3 and Spell33 graph 0) and five sounds: hit_p09, magic 10, magic 14, crash05 and bom36. A comment notes that the first two pictures are loaded but never drawn. Animate holds a 170 dim and spins the orb, image[4], on the target panel from frame 30 to 89, with an angle of Power(80 - f, 1.7) degrees that reaches zero after frame 79. From frame 90 it draws two growing orb rings and four ring bursts. Two of the bursts are centred on the panel and two at y 374. It also throws thirty debris records of six ints from a Pool, tinted from a six-colour table, and gives a white flash over frames 90 to 100. Sounds are cued at 30 for {0, 1, 2} and at 90 for {3, 4}, and the script finishes at frame 120.

The party's spell 32 probably draws the same burst with some extra lead-in. Keeping a private copy here means the two forms are never compared. The shared scripts header already has this pattern: a loader, an enemy form and a party form taking an anchor point, with a row in kPairs naming spell and action numbers, end frames, loaders, scripts and anchors. I will add an orb-burst entry. One loader, LoadOrbBurst, serves both sides. OrbBurst is the enemy form and OrbBurstParty the party form, both ending at 120. The party anchors on TargetEnemy and the enemy on TargetPanel. The enemy class then becomes a call to the loader and a one-line Animate that passes TargetPanel(this).

I could instead keep a private copy per side and compare only images. I am not doing that, because the header comment and the pair row would then describe nothing shared. Folding both sides into one function with flags would also hide where they differ. Two entry points make the differences explicit. The header will state them: the party form first drops a beam, closes three rings onto the anchor, and grows and fades its rings and debris more slowly. The enemy form draws neither the beam nor the spare picture.

The debris origin needs the most care. It is built from the target index t as 114 * t + 242, with random offsets, and its y is 406 plus a random amount. It is not built from the panel point p. A script that only receives an anchor cannot rely on t having that meaning for the party form. For the enemy form, though, the debris must still land exactly where it does now. The order of the RandomUpTo and NegateOnCoin calls also has to stay the same, so the sequence is unchanged. The tint lookup falls back to the first colour when r[5] lies outside the six. The fixed 374 row for two of the bursts, the Pool layout and the SetDrawTint reset to white after the debris all move over unchanged.

Picture and sound indices must keep their order in the shared loader. The cues reference sounds 0 to 4, and Animate indexes image[2], [3] and [4]. So the shared loader has to keep this list order (beam, spare, ring, debris, orb; then hit 09, magic 10, magic 14, crash 05, bom 36), or the enemy form would play and draw the wrong assets. The party spell 32 probably needs the same move onto LoadOrbBurst and OrbBurstParty; that still needs a look.

For tests, the existing check that both copies draw the same frames where their forms agree will cover the new pair. It needs a kFormsPart entry of {32, 30}, because the beam and closing rings before the burst make the forms differ from frame 30. The pair's end frames of 120 should be confirmed against both classes. A rendering comparison of action 106 before and after, at frames across the spin, burst and flash, would pin down that the enemy's output is unchanged.